When a page's frame can't be found, the reader falls back on the last good sheet's corners. It then reads the page at those borrowed corners, keeps the values as if they were real, and writes the guessed corners into the page as a correction tag. Every later reading trusts that tag, so the sheet quietly stops being a frame error and its wrong answers end up in the output.

A sheet read at another sheet's corners should stay a frame error until its corners are placed by hand. Its lines should say "FrameError" and hold no values. Its page should be left untouched, so the next run looks for its frame again. Batch runs should count these sheets.

Today `PageRound` handles the borrowed-corners case and the hand-placed case in one branch: `if (g.HandPlaced || g.LastGoodUsed)`. Both build a tagged picture and call `WriteCorrectionTag`. The last-good case also lists the sheet as a frame error, but only for this reading. On the next reading, `RegisterPage` finds the correction tag through `Tags.ReadCorrectionTag` and takes the guessed corners as if they had been confirmed. The frame search never runs again and the sheet leaves the error list. Meanwhile `ExtractImage` reports the values read at the wrong corners through `ui_.SheetValuesRead` and keeps them in `FullLine`, `CatalogueLine` and `ElementValue`. That is the root of the complaint: a guess gets persisted and treated as truth.

I'll split the branch. Hand-placed corners are a real correction, so they still go into the page and later readings take them. Last-good corners are written nowhere. The sheet is only flagged, and that needs a flag on the result. I'll add `FrameNotFound` to `SheetResult` and set it in two places: when the last good corners stood in, and when registration fails with `kCornersNotFound` and there was no last-good set to fall back on. I considered keying off `Corners.CornerNotFound`, which `BatchRunner` uses today. That flag describes the corners rather than the verdict on the sheet, so a dedicated flag is clearer and lets the batch count frame errors directly.

In `ExtractImage`, an unlocked sheet flagged this way that still got read keeps the drawing of its reading, so the user can see the marks land off target. What gets stored is cleared: every `ElementValue` entry is emptied, `CheckString` and `RangeString` are cleared, and `FullLine` and `CatalogueLine` become a frame-error line built from the frame-error word and the image name. If the sheet was never read, the same lines replace the generic "Error" fallback. `SheetValuesRead` moves after this clearing and fires only when the sheet was read, so the UI never receives the discarded values. I leave locked sheets alone because their stored lines are meant to survive re-reading.

While I'm in the correction-tag path, the old comment says a JPEG page keeps no tags. For lossy pages the correction now lives in a separate correction file that is found by the page's path. So `ReadCorrectionTag` needs the image path, carried as `RegisterInput::Image` and set in both `PageRound` and `RegisterShownPage`. The comment on writing loses its JPEG remark.

Other pieces move with this. The batch runner increments `FrameErrors` and calls `ImageReadAtLastCorners` off `FrameNotFound`. The main window drops a sheet from the frame-error list once a re-extract gives it a non-frame-error line. I'll also add `DrawStoredValues`, so a shown page registered again can draw the values of its stored full line where its reading placed them. It builds a `PageReader` over a `MarkJudge` using the shown registration's transform.

The test should write a blank page of the same size after one good sheet, then read it twice. On each reading it should check:
- there is no error, and `FrameNotFound` is set;
- the corners equal the good sheet's corners;
- the frame-error list grows by one per reading;
- `FullLine` is exactly "FrameError" followed by empty columns, the image name and the user;
- the catalogue line starts with "---FrameError";
- the kat file's first line matches `FullLine`;
- the page bytes are unchanged, which proves no tag was written.